Printing a calendar that holds a very large commentary can need gigabytes of memory to lay the text out on pages. Printing should leave out commentaries too large to lay out, still print the rest, and tell the user "Výklad je příliš velký".

Right now AssembleForPrint passes the choice straight to AssembleCalendarExport. It returns false only when the walk was cancelled. Every commentary the editor accepts goes into the CRtfAssembly. Laying text out costs tens of bytes per character, so a commentary the editor accepts could still need gigabytes. CRtfAssembly is getting a per-commentary limit: LimitCommentaries caps the RTF size, and TooLarge counts the commentaries skipped. The PDF exports set the same kMaxLaidOutCommentary, and printing should match them so that both page-layout paths behave alike.

Here I set the limit on `out` before assembling. A cancelled walk still returns false. If TooLarge() is above zero, I show the message once through context.ui and still return true, because the rest of the content is worth printing. I use the literal text here rather than a shared constant. The tests on the assembly and the PDF export already pin the counting. For print, a test would check that exactly one message appears and that printing goes ahead.